The end-to-end broadcast test wrongly reports "something sounded before the broadcast began" when nothing did. The window where the first background track starts holds only part of the tone. That is too little to count as the track but too loud to count as silence. The check should accept that partial window and still catch real early sound.

In aWholeBroadcastIsHeard I find musicStart as the first window whose `a` level reaches TonePresent. I find firstSound as the first window whose rms reaches SilenceRms. Then I require firstSound >= musicStart. The trouble is the window where the track actually begins. It contains only a fraction of the tone, so its rms can clear SilenceRms while `a` stays below TonePresent. firstSound then lands one window ahead of musicStart, and the check fails on a correct broadcast.

I don't want to loosen SilenceRms or TonePresent, because other checks probably rely on them. Instead I let firstSound precede musicStart by at most 0.15 s, which I take to be about one analysis window; I should confirm that against the window step. Anything earlier than that still fails as sound before the broadcast. I'll add a comment explaining the partial window. The later check that musicStart >= 1.5 stays as it is.